The GUI test that seeds users and sales pictures a grid next to a chart, but the chart stays nearly empty. Only one sale exists, dated today. The seed should hold sales from several earlier months, and from the same month a year back, so the screenshot shows a chart with bars.

The UsersAndSales seed now inserts the employee 'ani' and one jual row, 'G1', dated current_date, with tahun and bulan taken from that date and a fee_rawat of 1500, then commits. The chart beside the grid probably groups sales by month and compares against the year before. With one row there is almost nothing to draw. Writing fixed dates would tie the picture to a calendar, so I build the rows relative to current_date. I use a small derived table of (n, m) pairs from rdb$database joined by union all, and dateadd(-m month to current_date) gives months 1, 2, 4 and 12 back. The 12 supplies the year-earlier month.

Codes come from 'G' || n, so they are G2 to G5 and do not collide with G1, assuming jual_kode must be unique. fee_rawat is 300 * n, so the four new rows have different heights, though G5's 1500 matches G1's. tahun and bulan come from the shifted date with extract, matching how G1 sets them. Near the start of a year the dates cross into the previous year, which extract handles. The test only needs the chart screenshot to show several bars. It should still fail cleanly if the insert is rejected.